Several test files build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name resolves only as long as no other `testing` namespace is visible at the call site. If a test's enclosing namespace, or anything it pulls in, introduces its own `testing` namespace, these lookups become ambiguous or pick the wrong one, and the tests stop compiling. The trace messages should always name GoogleTest's Message class without ambiguity, in every test file that uses them, so the tests stay robust to namespace layout.

Today each SCOPED_TRACE in these movement, spacing and separation tests builds its label with `testing::Message() << ...`, for example the case name plus side, or the seed number. Unqualified lookup of `testing` starts in the innermost enclosing scope and walks outward. So if the tests sit inside a project namespace that has, or later gains, a nested `testing` namespace, or if a helper header declares one, the name finds that one first. The build then fails, or becomes ambiguous with GoogleTest's `::testing`. Nothing is wrong at runtime. The problem is fragile name resolution.

The fix I'm making is to spell it `::testing::Message()` everywhere, which always means the global GoogleTest namespace. I could add a `using ::testing::Message;` at the top of each file or an alias, but that just moves the same lookup question somewhere else and adds a name into scope. Full qualification at each use is local and explicit, and it matches what GoogleTest's own macros do internally. The trace text and everything streamed into it stays exactly the same, including the `int(side)` casts and the seed loops. Only the qualifier changes.

This isn't limited to one file. The same pattern appears in the tick deployment test, the garrison respawn test, and the tower refund and range tests, so I'm applying the same qualification there as well. I should probably also grep the remaining test sources for any bare `testing::` uses, such as matchers or `testing::Test` bases, that have the same exposure. No new test is needed, because the guarantee is compile-time. The existing tests should build and pass unchanged, with identical trace output.